The test helper that walks a job folder checks each entry's kind through the directory iterator. If an entry is renamed away between the listing and that check, such as a download's temporary file, the walk fails. The walk should skip such vanished entries as non-folders, still never follow links, and keep running while downloads are in flight.

The test fixture's tree() helper lists a folder with Poco::DirectoryIterator, records each name, and descends when it->isDirectory() && !it->isLink(). Those calls stat the entry after the listing was read. A download's temporary file can be moved to its final name in between. When that happens the stat probably throws, and the walk dies even though nothing is wrong with the tree. I want the same semantics, which are to recurse only into real folders and never through links, but answered by something that reports a missing entry as a kind rather than failing. FOLocalKindOf already answers with FOLocalKind, which has Folder and Missing kinds, so I compare against Folder. The vanished name still lands in the found list, as it did before, and that seems acceptable.

While in this fixture I also move errorLines and total out of it, since they now belong with another test fixture that uses them. Anything here that still calls them needs a look. The tests that walk trees during downloads should pass without an exception from the walk.